The exact-check panel and the tester view take a solved set-up as a long run of loose arguments: system, distances, wavelength, lens radius and unit flag. Every caller, tests included, has to unpack the set-up by hand, which is repetitive and easy to get wrong. They should take the solved set-up whole.

Today ExactCheckPanel::ShowResult takes the system, object distance, lens–mirror distance, lens semi-diameter and an inch flag. It passes these on to TesterView::ShowSetUp, which also wants the wavelength. Then the panel builds a SolvedSetUp by hand for ChooseTesterSetUp, and TesterView builds another one inside. OpenMeasurement does the same kind of thing: it takes a NullAsMeasured plus a separate unit flag. All of these values already travel together as a SolvedSetUp, so I'll make ShowResult, ShowSetUp and OpenMeasurement take a SolvedSetUp and read inchUnits from it. One change in behaviour needs care: TesterView currently gets its wavelength from r.wavelengthMicrons, and after this it comes from the set-up. The two should agree, but that is worth a look.

FormMain then starts from SolvedSetUpOf(run) and overrides only the two distances that were built. The test helper NullAsMeasuredOf becomes dead and goes. In this panel test, Show just passes StartUpExactInput() through. The test still pins down the failed check: its verdict and reason show, no pictures appear, and nothing can be exported. The header comment should point at the main window's tests for the good-check path.